A run started from the orchestrator window can send requests without any limit, while the command line can be capped. Users want to set optional limits on requests, total tokens and USD cost before starting a run in the window. The run should stop once a limit is reached. A blank field means no limit.

Today the window's RunControl factory builds an Orchestrator from the project dir, designator, records, home config and the guarded chat, and nothing limits how much it spends. The engine probably already accepts a Budget through set_budget, since the CLI gains caps at the same time. So the window needs three small line edits in the controls row and a budget() accessor that reads them. The factory then applies that budget to each new engine, which means a cap edited between runs takes effect on the next one. I keep the edits in a std::map keyed "requests", "tokens" and "cost", and expose cap_edit(which) in the header so tests can fill them in.

Parsing has to be strict. The validators (an integer validator for the counts, a C-locale double validator for cost) only limit what can be typed. budget() must also ignore text that does not parse or is not positive, so a bad field means no cap rather than a wrong one. Cost is parsed with QLocale::c() so a comma locale cannot misread it.

The test sets requests to 2 and cost to "abc", then expects max_cost to be 0, max_requests to be 2, exactly two fake requests, and the "request cap reached" log line.